When any modal dialog closes, the keyboard no longer returns to the main-window control that had it before the dialog opened. Screen-reader and keyboard users land somewhere unexpected and must hunt for their place. After each dialog, focus should return to that same control.

Today the ProgramParts constructor gives the dialogs service a modal bracket that only hides and shows the title window, skipping this once w.isUnloaded() holds. Nothing remembers which main-window control had focus. So when a dialog closes and the title window comes back, the keyboard may go anywhere, and probably to the title window itself. I keep a DialogFocus helper in ProgramParts, built on the main window. The bracket records the focused control on the way in, before the title window hides, and restores it on the way out, after the title window shows. That order keeps the title window's reappearance from taking focus afterward. The title window also gets WA_ShowWithoutActivating and NoFocus. I keep this in the bracket rather than in each dialog launcher, so every modal dialog is covered.

The lambda now holds a raw pointer into ProgramParts. The dialogs service may outlive the parts, so I remember the service in bracketed_ and clear the bracket in the destructor. I declare dialogFocus_ as an owned member. KeyboardShortcuts also gets the menus in this pass. Tests should check three things. Focus returns to the same control after a dialog closes. Nothing happens once the window is unloaded. A bracket call after the parts are destroyed reaches nothing.